A folder whose name looks like HTML or rich text can display wrongly in the folder chooser: the path label and its tool tip may render the markup instead of showing the literal path. Paths and other text that comes from users or data should always appear exactly as written, across the app's labels, tool tips and prompts.

FolderChooser builds m_pathLabel as a plain QLabel and, in ShowPath, sets both its text (an elided native path) and its tool tip from m_directory. QLabel's text format defaults to auto-detection, and Qt tool tips are also shown as rich text when the string looks like markup. So a directory named with angle brackets or tags may be interpreted rather than shown. The fix is to force the label into plain-text mode when it is created and to pass the tool tip through a plain-text escaping helper. Both come from a shared ui/plain_text.h, so the same treatment applies to PathLabel, the tip bar, the tray tip, the status panels, progress labels and message boxes.

The label fix is made once, at construction. The tool tip needs escaping on every call, because the tool tip format cannot be set. Elision keeps working, because elidedText measures the raw string. A test should set a directory containing markup-like text. It should then check that the label's textFormat is plain and that the tool tip shows the literal path when rendered.